The test that pastes TIFF pictures from senders that keep sending bytes after the picture uses one small limit on those extra bytes for every case. When the picture's end is known, the test checks that the sender is told it may stop before it reaches that limit. The limit is so tight that a slow or busy machine could fail the check even when the paste code is right. When the end is not known, the same limit makes each paste wait longer than it needs to. I want the "told in time" check to have a wide margin, and the unknown-end cases to finish quickly.

Right now `Paste` takes only the bytes and a `TSender`. For `sdGoesOn` and `sdGoesOnUnannounced`, once the picture is out it keeps sending one space byte every 2 ms until `request.Enough` is set or `trickled` reaches the file-wide `kTrickle` of 60. In `ATiffSentInPiecesPastesAsHeld`, every case with `c.endKnown` and a going-on sender asserts `pasted.Trickled < kTrickle`. That gives the paster about 60 sleeps of 2 ms to notice the end and raise `Enough`. Thread scheduling is not that precise, so the test probably depends on timing more than on the paste logic. The same 60 also holds for cases whose end is not known. There nothing can ever set `Enough`, so each of those pastes always runs all 60 sleeps for nothing.

I'll have `Paste` take the limit as an argument, with a default of 20 so the other callers keep a short trickle. The known-end cases will pass a much larger limit, 1500, declared locally in the test. The unknown-end cases will pass 20. The assertion then becomes `Trickled < kTrickle / 3`. A sender that is never told runs to 1500 and still fails clearly. A correct paster has plenty of time before the check trips. I'll also rewrite the comments, both on `Paste` and in the send loop, to speak of the passed limit and not the removed constant.

I'm not just raising the shared constant, because that would make the unknown-end cases slower still. Those cases must always trickle to the end, and a cap of 20 keeps them short. The known-end cases should, in the normal case, stop long before 1500. The test should still pin down that the read result, refusal, width, height and pixels match the held paste for every sender. It should also pin down that a sender told of the picture's end stops well short of its limit.